Batch compress and expand give every worker an engine with whatever thread count the engine defaults to. Compressing a folder of many files can therefore start far more threads than there are cores, and there is no way to choose the count. Users want a per-file thread setting (-T/--threads) that works for the batch commands and for test. Without it, the cores should be shared sensibly between the files that run at once.

Today WorkerPool::Start(count) creates one EngineContext per worker and never touches the engine's thread count, so each worker runs with the engine default. Probably that default is one thread per core, which means that with jobs set near the core count we start roughly cores × cores threads. The pool should instead set engine->threads on each engine it creates. Start takes a threadsPerFile argument and clamps it to the range 1 to kMaxEngineThreads, so a bad value can never reach the engine. I am setting this on each engine rather than through a global default because the right count depends on how many workers run at the same time, and only RunBatch knows that.

In RunBatch I use options.threads when it is nonzero. Otherwise I give each file DefaultJobs() divided by wanted, with a floor of 1. A single big file then gets every core, and many files split the cores between them. wanted is already at least 1, so the division is safe.

The CLI side needs a threads field in BatchOptions. For test, which does not go through the pool, I set the engine default instead.

Tests should check three things. An explicit -T value is used as given. The default with one file equals DefaultJobs(). With more jobs than cores, each engine still gets at least 1 thread.